When the terminal is in Chinese and Qt's translations are installed, the help output of the game, the simulated drone and the class tool still describes --help and --version in English. Those two lines should follow the terminal's language like the rest of the help.

Today each program calls parser.addHelpOption() and parser.addVersionOption() in its own main (the game in ReadOptions) before it calls ParseCommandLine. Only ParseCommandLine creates the short-lived QCoreApplication and installs the qtbase translator. Qt words the descriptions of these two options when they are added, so they are fixed in English before any translator exists. I can't move the translator into each caller, because there is no application object there yet. Writing the descriptions by hand would duplicate Qt's own wording. So ParseCommandLine itself should add help and version after the translator is installed.

The other options still have to come after help and version so the listing order stays as before. That means ParseCommandLine now takes them as a QList<QCommandLineOption> and adds them itself. All three callers drop their own help, version and addOptions calls. If any caller kept them, Qt would refuse the second addition of those options, since their names would already be taken. Positional arguments stay with the callers. A test should check that, under a Chinese locale with translations present, the help shows translated -h/-v lines and keeps the same option order.